After Convert writes an older-layout file out in the current layout, the window reads the new file back before opening it. If the chosen destination is one the user may write but not read, the conversion succeeds on disk but the window cannot open the result. The converted document should still become the open document in that case, with its path, pages and size shown and the blocked state ended. The library should also receive the converted device maps only once, after the file is written. Today it first gets emptied maps and then the converted ones.

Today, once `ConvertOlderFile` reports success, `btnConvertClick` resets `g_ZelBuffer` and calls `libcall::HandMapsOver(2)`. It then goes on to take the destination in as the document, and the file's own header comment says the result is "read back". Two problems follow. The library is handed emptied maps first and the converted maps second, which is why the existing test expects two `qmxAdvInitFromZelBuffer_MapOnly(2)` calls. And taking the document from a re-read of the destination means a file the user can write but not read cannot become the document, even though the conversion itself worked.

The conversion already knows exactly which bytes it put into the destination, and the file was written whole, so reading it back adds nothing. My plan is to build the converted image aside from those written bytes. It only replaces the open document once everything is in hand, and the maps go to the library a single time. I could keep the read-back and fall back to the bytes only when the read fails. That would leave two paths producing the same document, and a readable destination would still take the double handover, so I prefer one path.

The decoding of the bytes has to match what a read would produce. The header may be short or absent, the image is capped at the file size, and the layout is upgraded by version. So I want the byte-level half of `ReadZelFile` pulled out into something both the reader and Convert call. Then the two cannot drift apart. Convert also needs the written bytes from its result. That is probably a field on `ConvertFileResult`, and I need to check how the converter fills it.

New has the same shape and should follow it. It should build a fresh image aside, fill its maps from the installed boards, write it, and adopt it only on success. A failed New then no longer disturbs the document or the library's maps. Both commands end the same way. They assign the image, hand the maps over (before the pages query the library about axes), store the path, update the label and refresh the pages. That sequence belongs in one place, and `FillMapsFromInstalled` should take the image it fills rather than writing into `g_ZelBuffer`.

For the existing Convert tests, the expected handover list drops to one `qmxAdvInitFromZelBuffer_MapOnly(2)` call, and the image it received must still equal `g_ZelBuffer`. The new test pre-creates the destination with a few bytes and sets it to owner-write only. When running as root it chowns the file to an ordinary user, and it skips if it cannot act as one. It then confirms the file really cannot be opened for reading before clicking Convert as that user.

After the click, the test should check several things:
- exactly one "Conversion success!" box;
- destination contents equal to `ConvertOlderLayout(older, nullptr)`;
- `g_ZelBuffer` equal to those bytes decoded onto a default image, with axis 0 named "Converted";
- `g_szZelFilePath` and the label both showing the destination;
- `m_nFileSize` at 88652;
- the Convert button disabled and the list view showing "Converted";
- a single map handover.

Together these show the document came from the written bytes without any read of the file.